When stbGeom_discretiserCourbe strokes an open chain whose components meet at a joint written with a tiny rounding error, the output contains two vertices a hair apart at that joint. Downstream code then sees a spurious extra point. A joint closer than fc_epsilon should produce a single vertex, the end of the earlier component, while real gaps should still keep both points.

Right now stbGeom_discretiserCourbe hands the whole CurveVector to addStrokePoints. The comment I'm writing records my understanding that the host drops a component's first point only when it exactly equals the previous component's last point, so a joint off by 1e-7 UOR keeps both points. I can't change the host, and removing near-duplicates after stroking would also merge points inside a single component or across breaks. So for a valid path I'll stroke each primitive on its own into a temporary open CurveVector. I skip the piece's first point only when it is within fc_epsilon of the last point already in the output and neither point is a disconnect marker. Anything else, meaning non-paths or invalid vectors, keeps the old single call. The disconnect filtering afterwards stays as it is. fc_epsilon comes from stb_symbologie.h, so the geometry file needs that include, and the header comment should describe the joint rule.

The test builds a line from (0,0,0) to (10,0,0) followed by a line string starting at 10 plus a gap. Gaps of 0, 1e-7 and 9e-6 should give 4 points, and 1e-3 should give 5. In every case sortie[1] must be exactly (10,0,0), so the first component's end is the vertex that is kept.